The quoted project include lists in several files, this GUI test file among them, are out of alphabetical order. The settings and shell_state headers sit ahead of the pages headers, probably left behind by an earlier header move. Restore alphabetical order so the include blocks read consistently and stay easy to scan and diff.

In this test file, gtest comes first on purpose, as the comment explains: X11 headers define None and Status. After it, the quoted block lists app/settings/settings_window.h, app/settings/store_setting_field.h and app/shell_state/main_ui.h before the app/pages headers. That breaks the plain path ordering everything else follows. The same leftover pattern shows up in page_widgets, virtual_keyboard, the database_pages_fixture and the database_panel sources. There, main_ui.h, shell_layout.h or platform/log_line.h sit too high in the list.

The fix is to move each stray include to its sorted place and leave the set of headers unchanged. Nothing is added or dropped. The gtest-first exception stays, and the angle-bracket FL block stays separate. Reordering could matter only if some header depends on another being included earlier. So the real check is that every touched translation unit still builds and the GUI tests still pass. If a tool like clang-format with include sorting is in use, it probably needs a look so it does not undo this order.